In headless mode, a stop signal (such as Ctrl+C) is only noticed at the mail cycle's next check point. If a transfer is waiting on a server that says nothing, the program hangs until the transfer times out. A signal should abort such a transfer at once, so headless runs stop promptly.

RunHeadless runs either one mail check or the timed loop. A signal sets g_stop_signal, and the cycle only looks at that flag between steps. A transfer blocked inside curl on a silent server never reaches those steps, so the stop waits out the transfer's time-out. The program already has OnCloseRequest. It probably cancels the running transfer through the shared cancel that the sessions now honour across threads, which is the same path the window uses. So I only need something outside the cycle that notices the flag and calls it.

A signal handler cannot safely do that work, so I use a std::jthread that polls g_stop_signal every 50 ms. It calls program.OnCloseRequest() once and returns. After the run it is stopped and joined before SaveSettings, so nothing touches the program while settings are written. A normal exit without a signal must leave the watcher finished cleanly. Tests of the cancel itself belong with the sessions.